Every clip in a stitched video is brought to the output canvas the same way today: fitted whole, with black bars wherever its shape differs from the canvas. Portrait phone clips in a landscape project end up as a narrow strip between two black bands. Users want to choose how each video or still fills the frame. Besides the present fit, they want it either cropped to fill the canvas or set over a blurred, darkened copy of itself.

Now image_filter, video_filter_chain and the one-pass video_chain all call fit_filter(canvas). That filter scales the picture to fit inside the canvas and pads it with black. Nothing carries a per-clip choice from the QueueEntry down to those filters. So I'm adding a framing string to StitchClip, ImageSegmentRequest, VideoSegmentRequest and OnePassEntry, where "" keeps the current fit. I'm also adding framed_filter(canvas, framing, tag), which returns one of three things. For "fill" it returns a cover-scale and a centre crop. For "blur" it returns a split graph: a small cover copy is box-blurred, scaled back up and darkened, and the fitted picture is overlaid on it. Anything else falls back to fit_filter. Blurring a small copy keeps the cost low at large output sizes.

The blur graph brings in labels. In the one-pass graph several entries share one filter graph, so the tag has to keep their labels apart, and the entry index serves for that. The boxblur radius must stay below min(w,h)/2, and the small size is floored at 2 and kept even. build_clip_plan should store framing only when it is not the fit value, so existing plans still compare equal. Tests should check that "" and unknown values give exactly fit_filter, and that "fill" gives no pad. They should also check that two blur entries in one pass get distinct labels.